Importing and exporting project files repeats the process-pair file extensions as string literals in many places (".ini", ".bin", and the ".i"/".b" working names used during import). It also keeps its own copy of the "can't create file" message. The rest of the archive code is moving to shared extension and key names and a shared wording for this error. As long as this file keeps its own copies, a change to a name or to the message can silently miss it. The project import and export code should use the same shared names and message, with no change in behaviour.

Right now importProject builds the working file names as base plus ".i" and ".b". After both parts are written, it removes the old ".ini" and ".bin" files and renames the working files over them, the ".bin" first and then the ".ini". The error branches rebuild ".ini" or ".bin" by hand to report which path failed, except a short read, which reports the project path. projectCantCreateText has its own tr2 pair, Russian and English, saying the file can't be created because of no free space or a write-protected disk. The naming code and the process writer now take extensions and section/key names from prockeys.h (ext::Ini, key::ProcParam, key::ProcNumber and so on). This file is one of the few places left that spells them out.

My plan is to include prockeys.h and swap each literal for ext::WorkIni, ext::WorkBin, ext::Ini and ext::Bin. projectCantCreateText then becomes a thin wrapper that returns cantCreateFileText(). That function should be available through procwriter.h, which I include for it. I keep projectCantCreateText as a function instead of changing its callers, so anything that shows this message keeps working unchanged. I also add a one-line file comment saying what the file does. I thought about having ".i"/".b" built by appending to ".ini"/".bin" or the reverse, but that would only hide the spelling in another place. Named constants make the working-file convention explicit.

The changes need care in a few places. The constants must have exactly the old values: ext::Ini and ext::Bin must be ".ini" and ".bin", and WorkIni and WorkBin must be ".i" and ".b". Otherwise an import left half-done by an older build would leave stray working files behind. The ternaries mixing base with ext::Ini or ext::Bin only compile as they do now if the constants are QString (or at least the same type in both branches). I need to check how prockeys.h declares them. The shared message should keep the same Russian and English text, or at least text that is just as clear. I still need to check cantCreateFileText to confirm this. The rename order (bin then ini) and the cleanup paths stay as they are.

A test should import a project into a temporary data folder and check that only name.ini and name.bin remain, with no .i or .b leftovers. It should also make the destination unwritable and check that the status is CannotCreate and the reported path ends in .ini or .bin as before. Finally it should check that projectCantCreateText() returns the same string as the shared message.